A client's temporary directory is only guarded against being the data directory. If it is the remittance holding directory or another client's temporary directory, parking and consolidation take and delete files that belong elsewhere. These setups should be refused, logged and reported to the operator, and nothing should be consolidated.

Right now consolida skips a client when ARQ_MESMODIRETORIO says dirtemp is ".", and it logs that exactly like a missing directory, with "DIRETÓRIO TEMPORÁRIO NÃO DISPONÍVEL". estaciona has the same single check. Consolidation takes every parked file in the directory and deletes it. So if dirtemp points, even through a link, at the holding directory or at a directory another client also uses, one client's run swallows files that are not its own. I'm moving the rule into one helper, recusaTemporario, which returns the reason or an empty string. Both estaciona and consolida call it, so the two paths cannot drift apart. The holding directory is read once in ARQ_SEGREGA, next to the other per-run lookups, and stored in diretorioDeGuarda_.

A refused directory is a registration error, not a transient absence. So consolida logs the reason and raises a MENSAGEM with somERRO asking for the registration to be fixed. The plain "not available" path remains only for when listaEstacionados fails. Edge cases: an empty holding directory and clients with an empty dirtemp are skipped, and a client must not match itself, which is why the loop compares codigo. Tests should check that two clients sharing a dirtemp are both refused, that a dirtemp linked to the holding directory is refused, and that no files are parked or deleted in either case.